Every synth instance carries its whole trace ring of the model's (x, z) points inline: 1 << 16 points, about 1.4 s at the highest point rate. It holds this even if no window ever opens to read them, and most instances never open one. That is a lot of memory per instance for nothing. Instances that never have a window should hold no ring memory at all. The memory should appear only once something wants the points. The LV2 plugin, whose points only need to cover one block, should get a ring no larger than that. Audio-thread behaviour must stay non-blocking and allocation-free.

Today `TraceRing` embeds `float points[2 * Capacity]`, and `prepareTrace` points `writer.points` at it with a mask of `Capacity - 1`. `blockTrace` hands the writer out whenever `wanted` is set, and `readTrace` and the LV2 `appendTrace` index the array with `TraceRing::Capacity`. The memory therefore exists from construction whether or not anyone reads it. The capacity is also one fixed constant for every user.

I want the ring to own only an atomic pointer to a separately allocated buffer that records its own capacity, a power of two. A non-real-time thread makes it and publishes it with a release store. `startReading` makes a `Capacity`-sized one the first time a window asks. The LV2 `instantiate` makes one of `Lv2TracePoints` right away, because there the window is a separate object and nothing on the plugin side would otherwise trigger it. Allocating in `prepareTrace` would defeat the purpose. Allocating lazily from the audio thread is out because it must not allocate.

I keep the buffer until the instance goes rather than freeing or swapping it. That way the audio thread never sees memory vanish under it, and the ring's destructor deletes it. A second make is a no-op. Because the writer's `points` and `mask` can no longer be fixed in `prepareTrace`, `blockTrace` acquires the pointer each block, fills them in, and returns null while there is no buffer yet. `readTrace` derives its safe span from the buffer's capacity and returns 0 without one. `appendTrace` must bail without a buffer. It also has to clamp a block that wrote more points than the ring holds, keeping only the newest.

Tests should pin down several things. A fresh ring holds no buffer. `blockTrace` is null before one exists, even when `wanted` is set. `startReading` makes one and reads work afterwards. `readTrace` on an empty ring yields 0. An LV2 block larger than the ring emits only its newest points.